After the background fontconfig warmup finishes, the process keeps holding onto the memory that parsing the font configuration and caches used and then freed. On glibc systems that memory should go back to the system, so the application's resident footprint stays small once startup is done.

Right now FontConfigWarmup starts a std::thread that only calls FcInit, which loads the configuration and font caches into fontconfig's process-wide current configuration for Qt's font database. If the thread can't be created, the system_error is caught and the first text does the work instead. Parsing allocates a lot of temporary memory. Because the allocations happen on a separate thread, glibc probably serves them from that thread's own arena. Once the thread exits, nothing else uses that arena, so the freed pages stay mapped and count as resident memory.

I'll call malloc_trim(0) on the same thread, right after FcInit. It is glibc-only, so both the malloc.h include and the call sit behind __GLIBC__, inside the existing ORVANDEL_HAVE_FONTCONFIG guard, and other C libraries are unchanged. The fallback path where no thread is spawned gets no trim. Tests can't easily assert RSS, so it is enough that the warmup still initialises fontconfig and builds on non-glibc platforms.